In the labels window, pressing Escape does nothing. Every other dialog should let Escape cancel the window the same way its Cancel button does. Also, the participant grid's column headers and contents should show in full without the user resizing the window by hand.

Right now LabelsWindow wires m_cancelButton's clicked signal to QWidget::close, but there is no keyboard route to it. The only Escape handling I can find is in EventEditor, which builds its own QShortcut and calls cancel() directly. If I copy that into each window, the logic gets duplicated, and the key path can drift from what the button does. So I'll write one shared helper, bindEscapeTo, in core/ui/escape_key.h, that triggers the given button. Escape then runs whatever that button already does: close in this window, cancelEditing in others. I'll apply it across the other windows too and drop EventEditor's own shortcut.

For the grid, widenColumnsToContents only sizes the columns, so the window itself can stay too narrow to show them. I'll switch to look::fitGridToColumns, which probably also widens the window to fit the columns. That still needs checking in common_look.

A test should check that Escape closes LabelsWindow the same way the Cancel button does, and that the grid's columns aren't clipped.